Loading a saved street network should be strict with records that cannot be right, and quiet and complete for records that are. Three gaps need closing. A record in which a street's first piece does not begin at the junction it claims should be refused like the other malformed records. A town with more than a thousand junctions must load back unchanged; today that size looks like a limit on the loader's lookup. And a good record should load without the junction list writing any complaint to the error log, so the log stays meaningful.

The junction record tests already check two things. A written network reads back identical, by comparing JunctionsOf and StreetsOf and then calling ExpectConsistent. Hand-corrupted records are refused, for example a street pointing at a missing junction, patched at kStreetEndCrossing, or five streets starting at one junction. The coverage has holes. Nothing checks that a street's geometry actually meets the junction it names. Nothing checks a network large enough to strain whatever index the loader builds from junction ids. And nothing checks that a successful load stays silent. A load that returns 0 but writes refusals into errors.log is misleading, and it hides real faults among noise.

On the size question, the loader probably sizes its id lookup once and does not grow it. That would make any town past its first capacity fail or misplace junctions. I still need to look at the CStrJunctionList loading code to confirm this before I change it. The fix I want is for the index to grow to fit every junction. Rejecting big towns, or picking a larger fixed size, would just move the limit. For the piece check, I would rather validate at load time that each street's first piece starts on its junction's cell than trust the record and find the break later in drawing or routing. A record that fails this check should be refused the same way the other faults are.

For the tests, I add kStreetPieces = 138 next to kStreetEndCrossing, since a street's list of pieces follows those 138 bytes. Past the list head, I skip the entry's length-prefixed name and key and the end coordinates, then bump the start x by one. That moves the piece one cell off the junction, and ExpectRefused must then hold. The offset arithmetic depends on the record layout, so if the piece encoding ever changes, this case will quietly patch the wrong byte. The comment spells out the layout for that reason.

The big-town test builds a comb: a main street from (2,4) to (102,4) with 25 teeth, each carrying 22 short stubs. It asserts more than 1000 junctions, serializes the network with SerializeGameStore, and loads the result into a fresh World. The junctions must match and the network must stay consistent. Every Build call is asserted, so a failed build cannot shrink the town below the threshold unnoticed.

For the quiet load, I record the size of errors.log before loading and search only the text after that point for "CStrJunctionList". Earlier test output then cannot cause a false failure. Related work elsewhere covers a bus lane being drawn again after a saved game loads, and CheckDeleteAmpel ignoring out-of-range slot indexes. Those are probably worth checking together with this change.